The main window shows paths in their stored Windows form rather than as host paths people recognise. This affects the link info bar's path and the room path handed to the editor pane. These should appear the way the rest of the app now displays paths. For a link, that means showing its resolved location when it can be found.

Today update_link_info fills the "パス" slot with gui_text(node->path), which is the raw stored link path. show_editor passes the room's full_path through gui_text as well. Other places are moving to host-form display: the editor summary, the folder choosers, the save prompts and the title bar's compact_path. Left alone, this window would disagree with them. For the room path I use gui_path, matching what the editor pane now does with file->full_path. That way the room path the editor receives is in the same form as the file path it shows.

The link case is different, because node->path is stored relative to its holder and may not resolve. The library code handles this by resolving the path and falling back to the stored form when resolution fails. I want a GUI-side gui_link_path(node) that does the same, instead of a plain gui_path on the unresolved string. I still need to check that it copes with an empty path or an unresolvable one. A test should check that a resolvable link shows its host path, and that a broken link still shows its stored text.